Exporting fields as TIFF from a job writes wherever the path leads, even through links that point outside the job's project folder. Project exports should stay inside the project's real location, as the GUI's saves are meant to. A writer that cannot know the project cannot enforce that.

In this job code, both branches call writeFloatTiff with only the path, dimensions, values, error and an empty progress. The expanded-raster branch writes the image-sized raster, and the plain branch writes the grid-sized field. The writer resolves the target, following a chain of links to its end. Nothing tells it which folder the file belongs to, so a link inside the project can send the write somewhere else. The writer is gaining an optional projectFolder argument so that a project file is written only where its real location lies inside the project folder. The GUI call sites are being updated to pass appliedProjectFolder. Here the job already carries job_.projectFolder, so I pass that in both branches.

I keep the argument defaulted rather than making it mandatory. Callers with no project still write as before, except that a file its owner made read-only is no longer replaced. Each project-aware caller opts in explicitly. The failure handling stays the same. A refusal comes back as false with an error and lands in failures_ formatted as path and error, next to the existing "the field does not fit its grid" message. Tests should cover a link out of the project folder being refused, and exports into the real project folder still succeeding.